The retired point-conversion exports, MyDll_terrex2shapeline and MyDll_shapeline2terrex, quietly return 0 and leave no message. A caller has no way to tell why nothing happened. They should still convert nothing, but each call should leave a clear failure message. If the input file is missing, the message should say so. Otherwise it should point users to the Shapeline library, which now does this point exchange with shapefiles.

Today both exports ignore their arguments and call RetiredPointConversion(), which just returns 0. No failure is recorded, so the front end shows nothing and a user who picks this conversion gets silence. I want them to keep returning 0 and converting nothing, but to record a reason. That reason is naturally the source path: if it does not exist, that is the more useful thing to say. So I pass `entrada` through and use `stat` on it, without opening either file. On a failed stat I record the errno through common::RecordSourceFailure. Otherwise I record a Spanish message that names the file and says the points are exchanged with shapefiles in the Shapeline library. The destination argument stays unused.

I run the body through common::GuardedExport with 0 as the fallback, as MyDll_ReverseString does, and get the path through common::PathArgument. A null or odd `entrada` is then probably handled the same way as by other exports, though I should check what PathArgument returns for null. I need `<sys/stat.h>`, `<cerrno>` and `<string>`. Tests should pin down three things: a missing source yields the source-failure message, an existing one yields the Shapeline message, and both entry points return 0 without creating the destination.